Holding an arrow key (or any key that produces a two-byte extended code) until the 128-byte key buffer overflows can make a stray letter appear. If the leading 0 of the extended key lands in the last slot, the overflow reset throws it away and keeps only the code byte. That byte is then read as an ordinary key, for example "H" for Up. A key's bytes should stay together, and the existing rule that a full buffer drops every unread byte should still apply.

Right now `PushKey` increments `KeyWriteIndex` and checks the overflow for each byte on its own. When the index goes past 128, it resets to slot 1 and clears `KeyReadIndex`. `PushExtKey` and `PushKeyString` just call `PushKey` once per byte. So with 127 unread bytes, the 0 lands in slot 128, and the code byte then triggers the reset, which discards the 0 together with everything before it. I want the decision made once for the whole key. I'll add a private `StoreKey(std::string_view)` that checks whether all of the key's bytes fit. If they don't, it empties the buffer first (write and read index both 0) and then writes the bytes. `PushKey`, `PushExtKey` and `PushKeyString` will all route through it. Patching only `PushExtKey` to look ahead would leave `PushKeyString` with the same split.

The click count has to stay the same: one `KeyClick(false)` per byte, plus the extra `KeyClick(true)` for extended keys. `PushKeyString` still stores at most two bytes, and an empty string should still store nothing and make no click. The test should fill 126, 127 and 128 bytes, then push an extended key, and also push a two-byte string at 127. It should expect either a full 128-byte buffer or exactly the 0 and the code byte. An SDL-level check should confirm that a held Up key leaves {0, 72}.